Removing a job from the post queue doesn't make sure its proof actually leaves the web host. If the FTP server can't be reached, the job can drop out of the queue while its proof stays online, and nothing records that the withdrawal failed. The job should leave the post queue only once its proof folder is gone from the host. Until then it should stay listed, with the reason shown as "Withdrawal failed: …", so a later delete can try again. Customer answers already on the host must be kept. In tavrin-cli, `postqueue delete REF` should take an explicit `--yes` or `--no`.

Going by the queue-runner test I am adjusting, DeleteFromPostQueue removes the row from PostQueueRows as soon as the user confirms, before the deletion task has even run. The delete task itself clears the local job folder and masters first and the remote folder after that. Put together, a failed FTP logon leaves the proof on the web host, drops the job from every list, and throws away the local copy that could have been used to rebuild it. The failure gets reported once and is then forgotten. That ordering is the whole problem.

My fix is to make the outcome of the deletion task decide whether the row goes. While the task runs, the row stays and reads "Deleting". If the task fails, the row stays and takes the failure text, prefixed "Withdrawal failed: ", in its status column. The mark probably needs a home in the catalogue, likely a PostQueueListWithdrawalFailure column, so that it outlasts a restart and a separate CLI invocation. Only a successful completion deletes the PostQueueList row. I considered deleting the row up front and re-inserting it on failure, which the current code structure seems to invite. I rejected it because a crash between the two steps would lose the job, and because the GUI would show the row flicker out and back. The delete task also has to be reordered. It should first fetch replies.jsonl and store the answers in AnswerList, then empty and remove the remote folder, and only then delete the local files. That way a failure on the host leaves everything local in place.

For the command line, `postqueue delete REF` should refuse to run without an answer. It exits with status 2 and prints "Usage: tavrin-cli postqueue delete REF --yes|--no". With `--no` it exits 0 and touches nothing. With `--yes` it runs the same deletion task. On failure it exits 1, logs the usual "Deletion from FTP server for job 7 failed: …" line, and writes "tavrin-cli: job 7 stays in the post queue: Withdrawal failed: …" to stderr. Requiring the flag keeps scripts from deleting by accident and mirrors the GUI's confirmation dialog.

There are edge cases. A job that finishes again while still carrying a withdrawal mark is a new proof, so re-adding it to the post queue has to clear the mark along with replacing its task set. A second delete after a failure must simply try again. On the host, only the job's folder goes. The shared parent, with images like the logo, must survive. The answer fetch must not duplicate answers already in the catalogue.

Besides the delete task and the queue runner, the post-queue list output and the GUI tab need a status column that shows the mark, with a tooltip in the GUI. The fixtures that build task kinds need a deletion hook so a stepped deletion can be held mid-run.

This test should pin down the whole CLI path against a scripted FTP server. First, the usage error and `--no` leave the remote index, the local index and the master alone. With the server stopped, `--yes` exits 1 with both messages, nothing is deleted, and `postqueue list` starts with "7\tLeaflet\t" followed by the mark. After the server restarts with fresh settings, `--yes then postqueue list` exits 0. After that run, the remote job folder is gone but its parent remains, the local folder and master are gone, the list no longer shows job 7, AnswerList holds the "approve" decision, and PostQueueList is empty.